The pair-check page is an empty shell. Apart from settings loading and saving hooks, it has only the checked flag and the statistics texts, so a user cannot enter two codes with their lot counts and an adjustment and check them. The page should merge the two price files into the pair's days and draw them on a chart with their statistics. It also needs the chart options, the F5 to F12 chart presets and a recent-pairs list. Pairs should open from the result list and the registry, and the page's FrameP and Chart settings should be saved.

Today the page has a generated UI, a pointer to the program data and a switch that disables the whole page while a screening runs. LoadSettings and SaveSettings only say they handle "the page's sections". ButtonCheckTag and the four statistics strings (MeanText, CorrText, RangeText, SlopeText) exist so the main window can fill status panels 1 to 4. Nothing on the page computes them, because there is no check, no days and no chart. The page only reserves space for a feature that is not there yet.

The page needs several things from the main window: the quote library API, the run whose library-busy flag guards every library call, the state of the "⇔" and "最新データ自動更新(&N)" menu items, the selected source, the status panels, error reporting, the preset menu actions and the registry's two lists. I could hand the page a pointer to the main window the way SetProgramData hands it the data. That would make the two classes include each other and would tie page tests to the whole window. Instead I give the page a small set of callbacks that the window fills once. The page then depends only on what it actually uses. The registry lists come back through functions that may return null, because the registry window need not exist.

The check has two entry points. Pressing the button or Enter in a field looks the codes up first. A pair handed over by the result list or the registry arrives with its names and lots already set and is checked as given, without a look-up. That second path must refuse cleanly. If a screening runs or a library call is under way, it returns false and leaves the fields untouched, so the caller knows nothing happened. The page also exposes whether a check may start, so menus can ask first. When the first-show idle task is still pending, the recent list is left alone, so the page does not write into a list that is not set up yet. The name panels' captions are kept in code page 932 next to the labels, because the statistics and status texts all travel in that encoding.

The check stores its days newest first, together with the lots and adjustment they were scaled with, so redraws and the day panel do not recompute anything. MeanRate and TwoSigma become public next to MeanText, which now also labels the mean line. The chart sits with a scroll bar that picks the window of days shown, and I remember how many days were shown at the last range change. SaveSettings writes FrameP and Chart from the controls but keeps the days, because the chart may still paint while the window closes.

Elsewhere, the main window must set the host, route the preset menu items to the page and pass pairs from the results and the registry. The main window settings test's expected file now gains the FrameP and Chart sections written with the default values: ChkOption=0, LineWidth=2, BarWidth=90, the line flags at 0, grids 4/3/2, From=1, To=1200, Renge=-20, Split=75. These go after the window's own sections in both of the expected files.

A page test should write Code.txt with 1301 and 1332 plus price files of configurable lengths, switch to the pair tab, type the codes and press the check button. It should then pin down the status panels, the scroll bar and the range slider, and check that a check is refused while a run or library call is active. It should also cover opening from the registry, updating the recent list, and registering and applying presets through the input dialog, including cancelling that dialog.